The `-l` listing of an upgrade image prints "Image info: " followed by a line break, which makes its output differ byte for byte from what scripts and existing tooling expect. The header should end right after "Image info: " with no line break of its own. That should hold for a full listing and also when the image is too short, missing or unreadable, so callers can compare the output exactly.

Right now the list path always emits "List upfw <image> infomation.\nImage info: \n" before any slot blocks. The tests pin this in three cases: a full image, a short image of 2047 or 2048 zero bytes (which still exits with status 0 and reports "Bad size" on stderr), and an image that cannot be opened. The extra newline comes from the header itself. The per-slot text already carries its own line breaks, so with a full image the header break is probably one line too many. When nothing gets listed, the output also ends in a newline that it should not have. I want the header to stop at "Image info: " and leave every line break to the blocks. I don't want to strip a leading newline from each block, because that would change every block's layout and not just the header.

Besides the header print in the list code, every test that asserts the header needs updating. That covers the byte-for-byte listing test and the bad-size test in this file, and the CLI test that lists the unreadable default image. The tests should pin the exact stdout in each case, including that an empty listing ends with "Image info: " and no trailing newline. They should also check that stderr and the status stay the same.